When a folder leaves only a little room to spare, the planner often ends up one medium above the lower bound it has proven. The searches it runs toward that bound, the overflow search first among them, cannot close the gap. This happens for CD, DVD and BD sized sets of video-like files with under about 7 % of a medium to spare in all. The result is that users are told to burn an extra disc the planner could have avoided. Plans on such tight folders should reach the bound the way they already do when there is more slack. The tests should show this.

Today, when the sizes cannot all be filled exactly, Search runs Spread, which holds the overflow search. If the bin count already meets proven it returns; otherwise it falls through to the cover and bin-completion steps. The overflow search works with overfull packings and repairs them. That works when there is room to spare. With little slack in total there is hardly anywhere to push the excess, so it tends to stall a bin above the bound. The videoLikeFoldersMeetTheBound rows use 240, 160 and 200 files, which probably leave plenty of slack, so the weakness never shows in the tests.

I want a second local search that keeps every bin within the limit and fills bins up from a pool of items not yet placed. That is a different way to move through the same space. I would rather add it than tune OverflowSearch further. Its overfull starting point is the thing that fails here, and a search that never leaves feasibility suits tight folders. I run it in Search only after Spread has failed to meet proven, and on its own budget slice of kPoolFillSteps, so it cannot starve the later searches. It aims at proven bins, and I take its packing only if IsPacking confirms it. A search that fails, or runs out of steps, simply falls through to the existing cover searches.

Some edge cases shape the tests. The pool search keeps two bins in its pool, so on folders needing only two or three bins it has little room to act. That means it will reach the optimum less often than the overflow search does on small inputs. The brute-force comparison therefore has to allow it lower floors while keeping the hard invariants. It must never claim fewer bins than the optimum. Any packing it returns must hold every item, stay within 99, and have exactly the requested number of bins.

So I generalise the brute-force test into localSearchesAgreeWithBruteForce with a bool pool column. The overflow rows keep their floor of 145 of 150 folders. I add two pool rows, any size and video-like, with lower floors of 100 and 78, which pin down how often the pool search should find the optimum on those inputs. The same loop then calls either PoolFillSearch or OverflowSearch, with the same 200,000-step budget and limit of 99.

Last, videoLikeFoldersMeetTheBound needs rows with little room: CD with 132 files, DVD with 128, BD with 155. Those counts are chosen so that less than 7 % of a medium is spare in all, where the overflow search alone stays a medium over. They pin down that the whole planner now reaches the bound on tight folders.